The fuzzing harness runs the archive-handling code without the application and organization names that the real program sets. The application's temporary folder is named after the application, so under the fuzzer it gets a different name. The fuzzer should use the same folder naming as the shipped program, so it tests what users actually run.

The `Root` constructor does two things: it points `HOME` and the XDG data, config and cache variables at a fresh sandbox directory, and it installs the quiet message handler. The destructor removes that directory recursively. Nothing sets the organization or application name. Code that derives the temporary folder from `QCoreApplication::applicationName()` therefore sees whatever Qt falls back to, probably the fuzzer binary's name, and the organization is empty. `CompressionTools::unzip` is also changing: it will walk the entries listed in an archive even when the archive claims a count of zero. So more fuzz inputs will reach extraction, and the folder naming used there matters more.

I set "Korvanta" and "Quillara" once, in the constructor, so they are in place before any input runs. I still need to check that these strings match what the real `main` sets, and whether the resulting temporary folder falls inside the sandbox. A test should pin down that extraction lands in the expected, application-named folder and leaves nothing behind after teardown.